RunDeadline::Watch sets the same stop-on-deadline progress callback on each of the six search engines by hand, one line each. Installing one event on every engine should be a single step, so that adding an engine or another event cannot leave one engine without it.

Today Watch builds one TProgressEvent lambda and assigns it to OnProgress on phrase, wordor, wordand, searchengine, multiline and regexpr in turn. The same six-way assignment is about to be needed for a second event, OnFileError, which the engines now use to report unreadable files. Repeating both lists wherever they are used invites a missed engine. So EngineSet gets SetProgressEvent, which does the assignment in one place, and Watch hands it the lambda directly. Nothing else in Watch changes: it still returns early when there is no deadline, and the lambda still leaves an existing stop as it is and otherwise sets it from Stopped().

The lambda captures this, so RunDeadline must outlive the engines' use of the callback, as it had to before. A test should check that once the deadline has passed, each of the six engines, not only some of them, sees stop become true.